The DavRequest constructor gives its parameters the same names as the members they initialise (method, url, body, headers, depth). This shadowing triggers compiler warnings and makes the initialiser list confusing to read. It should build without shadowing warnings and behave exactly as it does now.

Right now DavRequest's constructor takes method, url, body, headers and depth, and initialises the members of the same names from them with std::move. In a member initialiser list this is legal: the outer name is the member and the inner name is the parameter. It still shadows, though. Warnings like -Wshadow flag it. Inside the constructor body, any later use of those names would refer to the parameter, not the member, which is an easy trap. My fix is to rename the parameters to verb, target, content, extraHeaders and depthHeader. I don't want to rename the members or add a prefix convention, because addHeader and probably other code use headers and the other member names directly.

The default arguments stay as they are, and so does the order of the moves, so every caller compiles and behaves the same. Named arguments don't exist in C++, so no call site changes. No new test is needed. The existing request-building tests should still pass, and a build with shadow warnings enabled should come out clean for this struct.